The end-to-end web view test sets up the process environment by hand before creating the application: shared OpenGL contexts, and no web engine sandbox when running as root. The program does the same setup itself. The two copies can drift apart, and then the test no longer runs under the conditions the real program uses. The test should get exactly the program's startup environment from one shared place.

Right now main() in the test sets Qt::AA_ShareOpenGLContexts on QCoreApplication itself. It also checks ::geteuid() == 0 to set QTWEBENGINE_DISABLE_SANDBOX, which is the only reason it includes unistd.h. The comment claims this is "as in the program", but nothing enforces that. If the program later adds another attribute or environment variable the web engine needs, the test silently misses it. I'll call prepareApplicationEnvironment(), which the program probably also uses, declared in app/application.h. That lets me drop both the duplicated logic and the unistd.h include.

Ordering matters. QT_QPA_PLATFORM is a test-only choice, so it stays local and is set only when empty. The shared call must still run before QApplication is constructed, because the OpenGL attribute has no effect after that. I still need to confirm the shared function sets the same attribute and applies the root sandbox rule. The test needs no new assertions: the web view still has to load against the local server offscreen.